The playback interface reports failures of the sound device or the audio file by throwing EMCIDeviceError, so every caller that opens, plays, pauses, stops, records, deletes or saves has to wrap the call in a try/catch. That is hard to follow, and it is easy to miss a case. The operations should instead answer plainly whether they succeeded and, when the caller asks, give the message to show the user. That lets the window and the tests handle errors as ordinary control flow.

Today PlaybackControl declares every device operation as void and relies on EMCIDeviceError propagating out of TPlayback. TPlayback forwards straight to m_device. Its destructor even needs a try/catch around close(), and the test double throws std::runtime_error from Play to simulate a failure. I want each of OpenFile, Play, PlayFromTextPos, Pause, Stop, Record, DeleteRange, SaveRecording and CreateRecordingFile to return bool and take an optional QString *error that defaults to nullptr. Existing callers that ignore the result keep compiling. Only the ones that care pass a pointer. Mode, Length, Position and the setters don't touch the device in a failing way, so they stay as they are.

This only works if the device layer underneath also reports through bool and an error out-parameter rather than throwing. TPlayback then chains those results. In OpenFile, same name still returns true without doing anything, and a failed close or open returns false before NotifyPosition. Stop must stop and seek before notifying. SaveRecording stops only while playing or recording, saves, then resumes, returning the resume's result. Because the device no longer throws, the destructor can drop its try/catch. WriteEmptyGsmWave has to report the same way so that CreateRecordingFile can pass its failure on.

TPlayback's header, the FakePlayer and every caller of these methods, probably the window code, need updating. For the callers I still need to check where EMCIDeviceError was caught. Tests should pin down that a failed Play returns false, fills the message when a pointer is given, and tolerates a null pointer. They should also pin down that CreateRecordingFile leaves the file unopened when writing fails.